Our stderr logging prints exception messages and upstream failure text exactly as received. Chat sends, speech relays, uploads, usage counting and the info endpoint all do this, and so do other parts of the service. Those strings can hold newlines, terminal escape codes, invalid UTF-8 or megabytes of text. A single bad value can then break one entry into several convincing-looking lines, recolour an operator's terminal, or bloat the log. Every such value should stay on its own single line. Control characters and invalid bytes should appear visibly escaped. Overlong values should be shortened, with a note of their real length.

In this file, several catch blocks and failure paths stream raw strings into std::cerr. In send_chat it is the usage counter's e.what(). In relay_speech it is relay->failure, plus the assembled why string when the stream ends badly mid-stream. The upload_file catch around file.emplace does the same, and so does the usage read in get_info. Nothing bounds or escapes these values. An upstream body, a decoded request path or a library error can carry a newline or an ESC sequence straight into the log. The numeric HTTP status line in relay_speech is built from an integer, so it can stay as it is.

I would rather fix this at the point of logging than at every place that builds an exception message. The sources are too many, and some of them are library code. So I am adding one function to the shared text module next to truncate_utf8, with a default limit of 256 bytes, and wrapping each logged value with it. The same treatment goes to the usage store, the listener, the session writer, main and the upstream log_failure, where both the model code and the message get wrapped. Those files need the text header included. I still need to check whether this file already includes it.

Several edge cases matter. A backslash must itself be escaped, or text could fake an escape. C1 controls arrive as two-byte UTF-8 sequences starting 0xC2 with a second byte below 0xA0, so they need their own rule, while U+00A0 and other valid UTF-8 pass through untouched. Truncated or invalid sequences become \xNN, one byte at a time. The cut must land on a character boundary, and the suffix must give the full original byte count. The test should pin all of this down with a table: a forged newline, ESC, CR, tab and NUL, DEL, CSI, a literal backslash, kept UTF-8, invalid bytes, a 1 MiB value, a value exactly at the limit, and a run of Han characters that must not be split.